The chart now needs drawing tools (lines, paths, text notes) and printing. These features must render text in the same font as the chart itself. Today that font helper is private to the chart-painting file, so other parts cannot reuse it. Also, tiny or scaled sizes can round to a zero pixel size.

chartFont picks "Segoe UI" when the font database has it and "sans-serif" when it does not. It then sets a pixel size rounded with std::lround and applies bold. It currently sits in an anonymous namespace, so only this translation unit can call it. The new drawing overlay and probably the print path need the same font for note labels and measurements. Copying the family-selection logic would let the two drift apart, so I'm moving it out of the anonymous namespace into pv. A header will probably have to declare it, and that still needs checking.

Once other code passes in sizes, especially ones scaled down for print or zoom, lround can return 0 or go negative. QFont::setPixelSize rejects values of zero or less and leaves the previous size in place. So I clamp the result to at least 1 with std::max. A test should check that chartFont(0.2, false) gives pixelSize 1 and that a normal size such as 12.4 still rounds to 12.